When a program writes its final bytes to the pty and exits right away, the server is often stopped before those bytes are read, so the printer never sees them. Whatever the computer wrote before the stop should still reach the printer's state and the trace.

Right now Serve loops until a stop is requested. It reads from the master into the inbound queue and feeds each byte to printer_ only when inbound.Due(now) is true, so pacing applies. Once the stop is requested the loop ends. Anything still in inbound, or still unread in the pty, is dropped. A client that writes ESC plus kReceiptBegin and has the server stopped immediately therefore leaves the printer with no receipt open.

I'll pull the per-byte work (Receive, the trace entry, queuing replies with the hold-back) into one local lambda. The loop and a new drain step after the loop can then share it instead of duplicating it. After the loop I'll take mutex_, feed everything left in inbound without waiting for Due, and then keep polling the master. The poll uses a 20 ms timeout and stops on no input, an error, or a read that returns zero or less. Each successful read goes back into inbound and gets drained too. The grace is bounded on purpose so the stop can't hang. A test should open a client, write the receipt-begin sequence, stop the server, and check that ReceiptOpen is true.